The crossover convolver spends more time than it should on the plain copy-out of results. Each group's output sits interleaved by lane. Every lane's samples are then picked out one float at a time with a stride of the lane count and written to its output channel. At the end of each block, the code also zeroes the whole FFT-sized input area even though only a block's worth of it is ever written. I want both of these to cost less per block, with identical audio output, on every SIMD target the convolver already supports, including the scalar fallback.

Right now writeGroupOutput walks each lane of a group, stopping once group * lanes + l reaches numKernels * channels. For each lane it gets a write pointer into the matching output buffer and copies `length` floats out of groupOutput with a stride of `lanes`. That strided gather reads one float per cache line step and can't be vectorised as written. At the end of a block, processChunk also clears fftSize * quad floats of inputTime, but the only writes into that area cover the first blockSize samples per lane. The rest stays zero from the start, so clearing it again is wasted work. I should still confirm that nothing else ever writes into the upper part of inputTime before I shrink that fill to blockSize * quad.

The copy is really a transpose: a [length][lanes] matrix has to become `lanes` separate rows. The neat way is to load four rows of four lanes and reshuffle them in registers. InterleaveLower and InterleaveUpper on row pairs, then ConcatLowerLower and ConcatUpperUpper, give one four-sample run per lane, stored with StoreU. I'll add this as a new entry in the VectorKernels table next to transformInput and convolveGroup. The per-target dispatch then picks it up the same way, and kernelSet() has to list it. I use Full128 on purpose rather than the full native vector width. A fixed 4x4 block works no matter what laneCount() comes to, so long as it's a multiple of four. For the HWY_SCALAR target the whole block is compiled out and the scalar tail loop does everything.

The awkward case is the last group, where some lanes have no kernel and channel behind them. I could keep the bound check and fall back to scalar for partial groups. Instead I'll give every lane a destination and point the surplus ones at a scratch buffer, unusedLaneOutput, sized to blockSize. That keeps the kernel branch-free. It also means writeGroupOutput now writes into member state, so it can't be const anymore, and the header declaration changes with it. laneDestinations is a vector of `lanes` pointers allocated in prepare, so nothing is allocated on the audio thread.

Edge cases: `length` can be less than four or not a multiple of four. The tail loop handles the leftover samples across all lanes. The inner loop steps while l + 4 <= lanes. If `lanes` isn't a multiple of four, the lanes past the last multiple of four would never be written for the sample blocks the vector loop covers. I need to check that laneCount() always gives a multiple of four on non-scalar targets. It probably does, since these are float vectors of at least 128 bits. Destinations use unaligned stores at `offset + i`, so channel pointer alignment doesn't matter. Several surplus lanes all write to the same scratch buffer, which is fine because nobody reads it.

Other changes needed: the struct gains the function-pointer member, prepare allocates the two new members, and the header adds the fields and drops const. Every Highway target compiled into the dispatch table gets the new kernel automatically through HWY_NAMESPACE.

A test should run the convolver with channel and kernel counts where numKernels * channels is not a multiple of the lane count. It should use block lengths and chunk offsets that are not multiples of four, and its output must match a direct reference convolution, or the previous implementation, sample for sample. It should also cover a chunk length under four, and it should run several blocks in a row, so that the smaller zero fill of inputTime is shown to leave no stale samples behind.